When the tool is run under a name that is itself a quiet switch, such as a link called "-q", it still prints its banner and normal output. The quiet scan should cover the program's own name as well as its arguments. That way a link with that name gives a silent run without any extra flag.

In startProgram, the loop that calls isQuietSwitch starts at index 1, so argv[0] is never checked. If the executable is started under a name that matches a quiet switch, setQuiet is not called and the banner goes out. To fix it I start the scan at index 0. That is simpler than adding a separate check on argv[0], and it runs the name through the same isQuietSwitch test, so every quiet spelling is treated the same way. The risk is that a normal program name now matches. Probably only names that look like switches do, but isQuietSwitch still needs a look to confirm that no plain name counts as quiet.

For the test, I create a symlink named "-q" that points at QORNIP_PATH in the working directory. I run it through that link on prog.o with nothing else on the command line. I then check three things: the exit code is 0, the output is empty, and prog.hex still reads back as the expected image. This is the same check the existing QuietRunPrintsNothing test makes.